The report constructors and printers are configured with bare numbers for column counts, line widths and year offsets. In the RDA intra report, the two 3s it uses even mean different things. Readers cannot tell what each value stands for, and editing one risks silently breaking report layout. Each value should carry its meaning, with every report's text and CSV output staying exactly the same.

RDA_Intra_Report's constructor passes 0, 1, 3, 0 to OReport, and text_report hands a 3 to PrintRDAText. The 3s are not the same quantity. The printer's 3 is the RDA amount columns: cost, fully funded and assigned. The constructor's 3 is the width of the summary-style line: the two row-title fields (number and name) plus this report's one-field year group. The 1 is that group width, and the final 0 means report years are document years. I am giving names to the shared counts (no_columns, row_title_fields, rda_amount_columns, same_year_offset) and using them in every report. The intra group width belongs only to this report, so it stays a file-local constant, and I write the line width as row_title_fields + intra_group_fields rather than reusing rda_amount_columns just because both equal 3.

The other reports need the same treatment: raw reports use raw_year_offset (-1), and the canonized and forensic reports pass their arguments in the opposite order. RDA_Rem_Report's private copy of the widths table should go in favour of the report's own. A test should check that text and CSV output for one year and for all years comes out byte-identical, including the one-field year groups.